The application object exposes its IRC connection as a public data member. Production code, such as the ignore/notify and properties logic, and many tests reach straight into it. The connection should be reached through an accessor on the app instead. That keeps how the app holds the connection private, so it can change later without touching every caller.

Right now every caller writes `app.connection.X()` or `c_.connection.X()`. That covers `CIgnoreNotify::RequestIson`, `StartWatching`, `Monitoring`, `ChangeNick`, `FollowNotifyOption`, and test fixtures that call `ForceStateForTest`, `ParseLine`, `NotifyTimer` and `Registered`. All of them depend on `connection` being a public field of `CZorlApp`. I want `CZorlApp` to offer `Connection()`, returning a reference, and to stop exposing the member directly. I could add the accessor and leave the field public, but then nothing enforces its use. The point is to move every caller over so the member can later be made private or stored some other way.

This is purely mechanical: each `.connection.` becomes `.Connection().`, and behaviour must not change. The accessor has to return a non-const reference, because callers invoke mutators like `ForceStateForTest` and `SetOwnNick`. A const overload is probably needed too, since `Monitoring()` is const. In this test file that means `IdentClosingTest` and the MOTD notify-timer check. The existing tests already pin the behaviour, so they should pass unchanged. I still need to grep the whole project for leftover `.connection` uses.